When a font is saved as CFF (.otf), the glyph boxes that head, hhea and hmtx report come from the glyph directory, not from the charstrings actually written. Each charstring is drawn from the glyph's origin line and drops lone-point contours, so the left side bearings, the font's extents and the "left side bearing at xMin" head flag can disagree with what renderers measure. TrueType saves show a similar mismatch when a glyph's origin line is not at x = 0. The metrics tables should describe the outlines exactly as the saved file draws them.

Right now savefont calls recomputefontmetrics and packfontinfo before it writes anything. The CFF table is only encoded later, inside writecfftable, by encodeglyphs. So head, hhea and hmtx are built from the directory's glyf xMin/yMin/xMax/yMax and the stored lsb. The charstrings that end up in the .otf are drawn relative to workoutline.originx. In glyph(), contours are skipped only when their count is zero, so the stored outline and the written one can differ. For TrueType, the glyf writer moves every glyph to its origin line, so the file's xMin is the bearing. Yet recomputefontmetrics compares lsb against the directory's xMin and clears lsbatxmin whenever they differ.

The cause is ordering. The true box of a CFF glyph is only known once its charstring is encoded, and that happens after the metrics are fixed. I want to encode first. A prepare step, preparecffglyphs behind a cffprepare hook installed next to cffwriter, runs encodefont before the metrics. It records per glyph whether anything is drawn. For drawn glyphs it records savedbounds(workoutline, true) shifted by originx, clipped with cut16, and stores these in the shared cffglyphboxes. It also keeps the charstrings, ends and nominal width in a file-level prepared struct, so writecfftable does not encode everything a second time. The nominal-width choice moves into encodefont unchanged, because it has to be settled before encoding.

Encoding twice, once to measure and once to write, would be simpler, but it doubles the slowest step of a save. It would also leave two code paths that could drift apart. Reusing the prepared result avoids both. writecfftable still has to work alone, for example when it is called without a prepare. So it checks prepared.ready together with cffglyphboxes.size() and prepared.ends.size() matching numglyphs, and falls back to encoding now. In that case it writes the boxes into prepared.boxes so it does not pollute cffglyphboxes mid-save. It clears ready after use so a later save never writes stale charstrings.

Consistency between the box and the drawing matters. "Drawn" has to mean the same thing in both places. The box only counts contours that keptcontour accepts, and glyph() must skip exactly those same contours, not just empty ones. Otherwise a lone point would enter the charstring but not the box. A glyph with no kept contour reports not drawn, and its stored lsb stays as it is. If prepare fails, the save fails, with cffglyphboxes cleared so nothing half-filled is used. savefont clears the boxes before and after the save, and sets stage to writingcopies during preparation so progress reporting probably has something sensible to show.

The other side needs a writtenbox helper that writehmtx and recomputefontmetrics both use. It takes the prepared CFF box when one exists. Otherwise it takes the directory box placed at the lsb, since the glyf writer moves glyphs to their origin line. hmtx then writes box.left as the bearing, and recomputefontmetrics takes lsb and the extents from that box. The lsbatxmin tracking goes away, because the written xMin now equals the bearing by construction. The headflags computation further down probably needs a look so it no longer depends on that variable.

The RecomputedMetrics test currently expects bit 0x0002 to clear when glyph 6's lsb is set to 0. That expectation becomes wrong: the bit stays set, head xMin becomes 0, xMax 310, and minLeftSideBearing and xMaxExtent follow. A CFF-side test should also pin down that a lone-point contour neither draws nor widens the box, and that a glyph with an origin right of zero gets a bearing equal to its drawn xMin.